The benchmark host's stats file today reports only the largest gap between clock ticks, click timings, and the socket state and buffer size. That says nothing about where the event loop spends its time. We need the stats on SIGUSR2 to also break down how long each dispatched event held the loop, by kind: reception socket wake-ups, paints, timers and other events. That would show whether datagram handling or repaints cause the stalls. Resetting the tick gap should also clear this data.

Right now HostProbe watches the clock timer and the reception button. It tracks the largest tick gap, resets it in ResetTickGap, and WriteStats writes one formatted text of tick and click numbers plus the socket's bound state and receive buffer size. A big tick gap tells me the loop was blocked, but not which events blocked it. So I want a trace of every top-level dispatch. The obvious place is QApplication::notify, in a subclass that keeps a depth counter so nested sends aren't counted twice. It sorts events into handler, paint, timer or other, and the socket's read notifier counts as the handler.

HostProbe then only needs a reference to the trace. It appends the trace's "key value" lines to the existing text in WriteStats and clears the trace in ResetTickGap, so one reset gives one clean window. The constructor gains the trace, and the host's main builds the traced application, watches the socket and passes the trace in. Samples are capped per kind. Later samples still count towards the max. A test should check that after a reset the counts start over, and that the stats file still holds the old fields first, then the per-kind count, p50, p99 and max.